Loading every language of a translation file at once is slower than it should be. For the XML file store, each language is loaded on its own, so the same entries are walked once per language. Loading all languages should take a single pass over the entries. The results must match what loading each language alone would give, including missing elements, notes and line breaks. A language whose name cannot be an XML element must still fail where its own load would, and the languages listed before it must stay loaded.

Today `TqzTranslationXMLStore::Load` handles one translation per call. It opens a `TReadDocument` on the translation's connection string and gets the application's entries. It looks up the language's column in `Columns` by the ISO2 code, then walks every entry and calls `IntakeItem` with the element's text and its `Description` attribute. When an entry lacks the element and the code is not a valid XML name, it throws "Invalid element name" partway through. The manager's `LoadTranslations` makes one such call per available language, so the entries are walked again for every language. Building the entries in `AddEntry` also costs more than it needs to. For every element child it calls `NodeName()`, converts the name to a `QString`, and hashes it into `Columns`.

I want a static `LoadAll` that takes a span of translations sharing one file and application. It opens the store once, resolves each translation's column, and then makes one pass over the entries that feeds every translation. `Load` becomes a wrapper around a one-element span. It still returns true, including when the application is absent. I considered keeping per-language loads and only caching the parsed document, but that still repeats the entry walk and the lookups once per language. A single pass also fits how the data is laid out, because an entry's language elements sit together in the document.

Error ordering is the delicate part. Before loading anything, I check each translation in order. If its code fails `IsValidXMLName` and at least one entry that is read (after the form filter) misses its column, I stop the count there. The translations before that one get a full pass. The failing one then gets its own pass that sets `Failed`, intakes entries up to its first missing element, and throws the same message `Load` throws. Translations after it are left untouched. An invalid name with no missing entries loads normally, just as before. Every translation before the failing one gets the `Items.Reserve` call, so capacity is set once. Missing elements intake empty text and an empty note. A present element with no `Description` attribute also reads as an empty note.

For `AddEntry`, I add two accessors on `IXMLNode`. `ElementNameUtf8` returns the raw name, or null for nodes that are not elements. `AttributeText` takes a UTF-8 attribute name and returns an empty string when the attribute is absent. Entries mostly list their languages in the same order, so I keep `LastColumns` by position. I try that guess first with `strcmp` against `ColumnNames`, then fall back to `ColumnsUtf8`, and only a new name is converted into `Columns`. `Columns` must stay filled because `LoadAll` still looks up languages by `QString`. The first element of a repeated language still wins, since the slot is only set when it is empty.

In the manager, `LoadTranslations` should route XML connections to a helper. The helper builds all the translations and calls `LoadAll`. If it throws with `Failed` still at -1, the error comes from before any loading, so it is rethrown as is. Otherwise the helper adds the first `Failed` translations and rethrows the exception. Translations that fail or come after the failure are freed. The header needs a comment that states the `Failed` contract.

The test should load a file with all languages and compare every item against a separate `Load` of each language: text, description and item type. It should cover a missing element, a note, a repeated language element, a newline read as "\r\n", and an item with no elements at all. A second application listing "EN,1X,DE" should throw "Invalid element name" and leave only EN loaded with its text.